The audio controller posts one-shot work onto the shared schedule: the initial variable update, initialisation and config commit at construction, a commit after config changes, and a config correction after certain operations. None of these is kept, so the destructor cannot cancel them. If the controller is destroyed before the schedule runs them, they later run against a destroyed object. Every piece of deferred work the controller posts should be cancelled when it is destroyed, just as the status and Dante events already are, so that teardown is reliable.

Today the destructor takes m_Lock and cancels m_StatusEvent and m_DanteEvent, then stops the Dante schedule. Every other call to m_Schedule.AddEvent with delay 0 discards its handle with a (void) cast. That covers UpdateVars, Initialize and CommitConfig in the constructor, CommitConfig in PostCommit, and CorrectConfig at the end of ExecuteOp. m_Schedule is shared with the rest of the application, so it outlives this object. Each of those lambdas captures this. A controller destroyed before the schedule gets round to them leaves callbacks behind that will touch freed members. This is most likely in tests or during a quick reconfiguration, where construction and destruction happen close together.

The cause is simply that the handles are thrown away. I keep the returned XP::CSchedule::CEvent objects in a member vector, m_Posted, and cancel each one in the destructor inside the existing locked block, next to the two named events. All posting goes through one private helper, PostLocked, which takes a std::function<void()> and appends the handle. I chose a helper over a separate named member for each call site because the same callback, CommitConfig, can be posted more than once, from the constructor and from later changes. A single slot per kind would overwrite a handle that is still pending. The header needs <functional> and the new vector member.

The vector must not grow without bound over a long run. On every post I first drop the entries whose IsPending() is false, then push the new one. Done events are released lazily, and the vector stays about as large as the number of posts still queued.

Locking is the part to get right. The vector is touched from ExecuteOp, from PostCommit and from the destructor, and possibly from schedule callbacks. So I make holding m_Lock a precondition of PostLocked and state it in the header comment. In the constructor I move the three posts after the existing lock_guard, beside the status event registration. In ExecuteOp I take m_Lock around the correction post. I still need to confirm the lock is not already held at that point: the earlier dantedevice lock is scoped to its branch, but m_Lock is probably a plain std::mutex, so taking it twice would deadlock. PostCommit does not lock itself, so every caller must already hold m_Lock. I have to check each call site before relying on that.

There is an edge case where a one-shot callback is running while the destructor cancels it. That callback may itself want m_Lock. The status event already lives with the same arrangement, so I expect Cancel's semantics to be adequate, but that is worth a look in CSchedule. The other changes in this file are reformatting only, such as the collapsed switch cases and rewrapped expressions, and they do not alter behaviour.

A test should construct a controller on a schedule that has not yet been run and destroy it at once. It should then drive the schedule and check that none of UpdateVars, Initialize or CommitConfig fires; a HAL mock that records calls is probably the easiest observer. A second test should trigger the correction path through ExecuteOp, destroy the controller before the schedule runs, and expect no CorrectConfig effect. A third should post many commits that each complete, and check that the pending list does not keep growing.